The info command's output hides two problems the reader now detects. A model the file breaks or ends inside looks like any complete model in the listing. Values read as nan or infinity are not reported at all. The user needs to see both from the info output alone, including how many non-finite values there are and where the first one is, so they can trust or fix the file. The help text should say what these markers mean.

Right now PrintResult prints the result code, its meaning and either the stop reason or the line count. PrintModels prints index, name, state count and components per state for every model the same way. The reader now sets m_damaged on a model it only partly read, and it fills nonFinite, nonFiniteLine and nonFiniteModel in the CReadReport. The info command just needs to show these. I'll have NonFiniteText build the sentence so the wording stays in one place, and print its text on its own line after the result line only when it isn't empty. That way a clean file prints exactly what it prints today. For damaged models I'll append "  (damaged)" to the end of the row rather than add a column. The header stays as it is, and the marker sits after the component counts, which may be shorter than declared because a cut component gets dropped.

The RunInfo help text has to describe the marker and the non-finite line. The quotes around the model name need escaping inside the C string. Tests should check three things: a file with a nan value prints the count, the first line and the model, a truncated model is listed with "(damaged)", and a clean file's output does not change.